When a user opens an image that is still being converted (or still queued to convert), a fitted window shows nothing of it until a queue poll comes around. It should begin showing at once. Also, a reduced preview must never be shown enlarged after the window grows.

Today FollowConversion does two jobs at once. It begins and feeds the stream for the image waited for. When that image shows or is decoding, it also records m_nPollSerial, which hands the end of the wait to the conversion. It only picks up the image whose source equals ConvertingSource, so an image still waiting in the queue is never followed. Because of the m_nPollSerial side effect, I can't just call it from OpenDocumentFile: that would claim the wait when no poll is running. So I'm splitting it. FollowConversion becomes a plain "follow and report whether something shows or is on its way". LeaveWaitToConversion wraps it and sets m_nPollSerial from m_stream.Serial(), and OnPollQueue calls that instead. OpenDocumentFile, on the path where it does not send WM_POLL_QUEUE, only follows. The queue's ConvertingSource becomes ComingSource, so the first waiting entry also counts.

GetStreamLayout currently accepts any reduced picture. If the window grew since the picture was asked for, that picture would be stretched up. I'll compare ReducedSize against sizeShown instead, swapping width and height when nOrientation is 5 or more. Tests should cover: opening while the image is queued shows a reduced picture; m_nPollSerial stays unset outside a poll; a grown or turned window refuses an undersized reduction.